The product maintenance window builds its whole layout by hand in C++. That covers the label, grid, field captions, group box, buttons, tab order and object names, and it draws its own "add category" icon with QPainter. Sibling windows are moving to Designer forms and a shared icon set, so this window is now the odd one out. It is hard to adjust visually and looks inconsistent. It also tracks its single open instance with its own closed flag. The window should be described by a form, use the program's common icons, and reuse the shared one-window-at-a-time behaviour, with no change in what users see or do.

Today frmMantProductos::ConstruirControles creates every widget itself. It makes a QVBoxLayout root, lblLista, dtgLista with its selection and edit settings, a QGridLayout of captioned fields, the category combo plus a QToolButton, the currency and unit combos, the two check boxes, and the fraGanancias group holding lblPorcentual and lblAbsoluto. It then adds eight cmdMenu buttons with captions and tooltips from static arrays, and sets an explicit tab order chain. A local IconoAgregarCategoria paints a green circle with a plus. Single-instance handling is a static QPointer plus a cerrada_ flag, set in closeEvent because a closed but not yet deleted window would otherwise be reused and vanish.

All of that static description belongs in a .ui file, and the constructor should call setupUi(this). The form has to keep the same object names. Those are txtFields_0..4, cmdMenu_0..7, lblLista, dtgLista, dtcCategorias, cmdCategorias, dtcMonedas, dtcUnidades, chkSinVencimiento, chkDesactivado, fraGanancias, lblPorcentual and lblAbsoluto. Tests and the rest of the code find widgets by those names. The form also has to carry the window title, object name, captions, tooltips, buddies, the selection/no-edit/alternating-rows table settings, the hidden vertical header, the editable no-insert combos, right-aligned selectable margin labels and the tab order. Since the rest of the file indexes txtFields[i] and cmdMenu[i], I rebuild those arrays from the generated members right after setupUi. That spares me from touching every use site.

What stays in code is only what Designer cannot express. That means the model, header section sizes based on font metrics, accessible name, event filter, the export hook, the selection signal, text limits, suggestions, minimum widths in twips, button icons, connections and the initial resize. The list title still comes from ProductosCalculos::kTituloLista so it stays one source of truth.

For icons, frmMantenimiento::IconoBoton drops its QStyle parameter and now draws from Iconos::De by name. My call site must change to the one-argument form. The category button uses Iconos::De("agregar") instead of the painted pixmap, so the local function and the QPainter include go away. The "agregar" name is my assumption and still needs a check against the icon set's entries.

For the instance, frmOpciones and the main window are adopting VentanaUnica, so I replace the QPointer/cerrada_ pair with a static VentanaUnica<frmMantProductos> and route Instancia and Abierta through Mostrar and Abierta. The closed-but-not-deleted case moves into that helper. I should confirm it handles that case before dropping cerrada_ from closeEvent. The member has to leave the header too. The header also needs to inherit the generated Ui class and keep txtFields/cmdMenu as arrays.

A test should pin down several things. Every named child must exist after construction, with the same captions and tooltips. The tab order must go from dtgLista through the fields to chkDesactivado and then cmdMenu_0..7. The combos must stay editable with no insert. Buttons must carry non-null icons. Calling Instancia after closing must return a fresh, visible window, while Abierta reports false in between.